Several outbox functions return a std::expected: digest_content, enqueue_send and enqueue_send_from_path. Today a caller can call one and ignore the result without any compiler warning. A failed hash, a refused send or a roster rejection can then pass unnoticed. Any call site that drops one of these results should be flagged at compile time.

These declarations hand back a std::expected that carries either the value (a ContentDigest or a new item id) or an OutboxError or net::IoError. Nothing in the declarations stops a caller from discarding that object. The error is the only signal that the roster check, the size limit or the file read failed. A caller that throws the result away probably carries on as if the item had been queued. I am marking each declaration [[nodiscard]] so the compiler warns whenever the result is dropped. This matches what the policy, dispatch, inbox, staged-source and remote-roster headers are getting in the same sweep. I am not marking the std::expected type itself, and I am not wrapping results in a checked type of my own. The attribute on the function is enough, and it leaves intentional discards to an explicit cast.

With the longer prefix the parameter lists need re-wrapping, and the signatures themselves do not change. Every existing call site still needs a look under warnings-as-errors, and that includes tests that call enqueue_send only for its side effects. Those callers should either check the result or cast it to void on purpose. The check that matters here is simply that the build stays clean with these warnings enabled.